Channel and query windows in the main window cannot open their log in an editor. There is no "View log" entry in the window menu, and an editor chosen with /SET EDITOR never reaches the message windows. Users want the menu entry, and they want it to use whatever editor is set at the moment the log is viewed.

Right now OpenMessageWindow builds MessageWindowHooks with only the view. It never gives a launcher, so TMessageWindow::ViewLog skips opening anything. MessageWindowSetup gets only data_dir from OpenMessageWindow, and editor is a plain string that is fixed when the window is created. The /SET values also have nowhere program-wide to live that MainWindow shares. My plan is to give MainWindow a config::ProgramSettings and pass it to each connection's processor in OpenConnection. Then I make setup.editor a callback that reads program_settings_.editor when ViewLog runs, so a later /SET EDITOR takes effect in windows that are already open. An empty result still falls back to OpenDocument.

For the launcher, I won't hand windows launcher_ directly. SetLauncher can swap it, so I'll pass a FrameLauncher that always forwards to the current launcher_. The message view needs a "View log" action that does nothing once the window is closed, and the existing window test has to switch to the callback form. A frame test should cover this sequence: set a recording launcher, run /set editor, trigger "View log". It should check that the editor path is started with LogPath as its argument.